Our HTTP/2 frame tests never cover a header block that is split across a HEADERS frame and a following CONTINUATION frame. Today nothing checks that each frame carries its raw fragment unchanged when the split falls in the middle of an HPACK string literal. Nothing checks that the first fragment alone fails to decode, or that the joined fragments decode into the right fields. Large headers such as long cookies hit exactly this path in real traffic. I want a test that pins down this behaviour so any regression shows up at once.

The existing tests serialize our frames and compare them with hyperframe's parse, so single-frame encoding and parsing are covered. What is missing is the multi-frame case. A header block can be cut anywhere, including partway through a literal's length-prefixed value, and the HEADERS and CONTINUATION frames must not try to interpret their fragment. Only the gathered block, once END_HEADERS is seen, is a unit that HPACK can decode.

I build a block with Http2HeadersFrame::EncodeHeaderBlock from two fields, ":status: 200" and a set-cookie with a 300-byte value. The value is long enough that a cut at offset 20 falls inside it. I put the first 20 bytes into a HEADERS frame on stream 1 without END_HEADERS. The rest goes into a CONTINUATION frame with END_HEADERS set. I serialize both with the existing Serialized and Unhex helpers and parse each frame back from its own slice of the wire. The 9-byte frame header gives the offsets. This checks that Parse keeps the fragment bytes and that the END_HEADERS flag survives the round trip on both frame types.

Next, decoding the first fragment alone should return kHttp2CompressionError, because a truncated string literal is not a valid block. I use a fresh HpackStaticTable for that attempt so it cannot disturb the real decode. Dynamic-table state from a failed partial decode could leak otherwise, and keeping the tables separate rules that out. Then I append both HeaderBlock buffers into one ByteString and decode it with another fresh table.

The output StringList seems to hold names and values in turn, so I expect four entries: entry 1 should be "200" and entry 3 should equal the cookie. I compare the cookie using EntryLength rather than relying on termination, so any truncation or stray bytes at the seam show up. If the frame code ever begins decoding per fragment, this test should catch it. The same goes for the decoder accepting a partial literal or the frames dropping the fragment boundary. No production code is meant to change. If the test fails, the fault is in parsing or decoding and needs a closer look there.